The Layer III test for cut frame bodies and huge part lengths only checks that decoding does not crash. It never checks what comes out. A cut frame should give silence of full length. The bit reservoir should never hold more than its 512-byte limit. After such frames, normal decoding should carry on as usual. The test should state all of this, so that a regression in these outcomes fails it and is not merely hidden.

Today CutBodiesAndHugeLengthsStayInside builds a frame with main_data_begin 511 and part lengths and big values at 4095 and 288. It decodes that frame cut to 0, 5, 17 bytes and also whole, then decodes three 1500-byte frames. It ignores every result, so its only safeguard is the sanitizer build catching an out-of-bounds read. A decoder that returned garbage, overfilled state->reservoirFill, or got stuck after these frames would still pass.

I plan to assert the outcomes. Each length gets a SCOPED_TRACE so a failure names it. Each decode must return {0.0, 0.0}, and the reservoir fill must stay at or below ReservoirBytes. After each large frame the fill must equal ReservoirBytes exactly, so it clamps rather than overflows. I also want proof that the decoder recovers. Leftover overlap from earlier granules could leak into the next output, so I decode two empty frames first, expecting the second to be silent. Then a frame with {3, 1} part data and OneLine main data must give {1.0, -1.0}, the same result the overrun test expects from that pattern. A header comment should state these guarantees, including that the sanitizer sees every read.